When a paper is imported, a question's type comes only from how many answers it has. So a several-answer question with one right answer comes back as single choice. Papers print the type with the score, "（单选，5分）" or "（多选，5分）", and import should honour it so that an exported paper with its key imports back as the same bank.

The file's header comment describes the import format. Its questions entry covers "1. text（5分）" and "１．text" and how stem paragraphs attach, but it says nothing of the type. Today the type is inferred: more than one answer means multiple choice, otherwise single. That loses a several-answer question that has exactly one right answer, which is the case the round-trip test builds on purpose. The parser is gaining recognition of "单选，" or "多选，" before the score inside the brackets, and that marker overrides the answer count. When no marker is present, the type still falls back to the count. A line continuing the stem may also carry the marker, and it only fills the type in when the first line gave none.

Here I only update the comment. I add that "（单选，5分）" and "（多选，5分）", as papers print them, also give the type, else the number of answers tells it, and I reflow the rest of the questions entry unchanged. The test that pins this down is the export-then-import round trip. It should check each small question's type and score, and in particular the multiple-choice question with a single right answer.